Several source and test files have lines far longer than the project's configured column limit. Examples are the corner-cutting tests, the glyph outline code, the rectangle outline helpers and the corner command tests. These lines are hard to read in side-by-side review, and they make later changes noisier, because any run of the formatter rewraps them alongside unrelated edits. The files should match what the formatter produces: long lines wrapped and trailing comments spaced consistently. Nothing may change in behaviour, and every test should assert exactly what it asserts now.

The corner-path tests contain several statements on a single long line. In `polyline`, the loop that appends a `PathSegment::Kind::Line` for each remaining point sits on one line with its body. Two `cutCorners(polyline(...), CornerStyle::Chamfer, ...)` calls and the two-cubic initializer for `lens.segments` each run well past the limit. So does the `EXPECT_NEAR` on the scallop midpoint with its trailing comment. The other files have the same problem, for example `OutlineSink::map`, the `HostError` throws, `rectangleOutline`'s signature and the `INSTANTIATE_TEST_SUITE_P` tables. None of this is a defect in logic. The files were probably just never run through the formatter after these lines were written.

I want the result to be exactly the formatter's output rather than hand-wrapped lines. If I wrap by taste, the next formatter run undoes my choices, and the noise I am trying to remove comes back. So I apply the formatter to each affected file and accept what it produces. The same applies to small oddities. The comment on the `(Point{9, 0})` expectation currently has three spaces before it, which looks like alignment with a neighbouring comment that the formatter does not pair it with, so it drops to the standard two. The multi-statement loop in `polyline` gets its body on its own line.

One place where the formatter's output is a little awkward is the scallop `EXPECT_NEAR`. The comment "about the corner itself" ends up attached to the wrapped tolerance argument rather than the distance. The same thing happens in the parameterised rectangle cases, where the comments land after the `8` argument. I could move those comments onto their own line above the statement. That would reword the test layout rather than purely reformat it, though, and it is still stable under the formatter either way. For this pass I keep the formatter's result so the whole change is mechanical and easy to review as such.

The edge cases are about making sure nothing semantic moves. Wrapping brace initializers like `{PathSegment::Kind::Cubic, {3, 4}, {7, 4}, {10, 0}}` must keep element order and nesting. Splitting a string concatenation inside the `HostError` message must keep the same spaces inside the literals, so " has no outline to draw as curves" still begins with its space. The constant `kLabelLift` keeps its value of 1.0 and its comment. The function signatures such as `appendGlyph` and `rectangleOutline` keep their parameter types and names, so headers need no matching edit. I should still check that the declarations in headers are formatted consistently, and check whether any other file in the project has the same overlong lines.

No new test is needed, because no behaviour changes. The existing suites are the check: the CornerPath tests, the rectangle outline corner cases and the fillet, scallop and chamfer command tests should keep their current expectations. Beyond that, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.